The source tree has drifted from the project's formatting rules. Some test files include the header under test below gtest instead of first. Some `case` labels and loops sit on one line. Some lines run past the column limit. Trailing comments and table columns are misaligned. The window-definition test is one example, and the handler, text and UI definition files have the same problems. Running the formatter over any of them produces a large unrelated diff, which buries real edits in review. I want every affected file to match what the formatter produces, with no change in behaviour, so later changes stay small and the format check passes.

The window-definition test behaves correctly, but its layout is not what the formatter would produce. It includes `ui/window_definition.h` after gtest and the standard headers, in the same block as `calc/handlers.h`. The `ControlKind::label` and `ControlKind::button` cases put the increment and the `break` on the `case` line. The `focus_order()` loop body shares its line with the `for`. The expected-name table and the trailing comments on the `centred_origin` checks are aligned by hand, and the alignment has slipped. The sibling files have the same kind of problems. They have an over-long `static_cast` expression, a brace-initializer in `make_edit` crammed onto two lines, and continuation parameters indented to the wrong column. Comment columns in `FontId` are off by a space, those in `ControlDef` sit too far to the right, and the `Text` constant tables have ragged comment columns.

I will run the project's formatter over the affected files rather than fix lines by hand, because only the tool's output is stable under the next run. Hand alignment is exactly what caused the current drift. The main-header-first rule is worth keeping for its own sake. With `window_definition.h`, `calc/text.h` and `calc/handlers.h` each included first in their own tests, each header has to compile on its own, so a missing include shows up immediately.

The edge case I have to watch is adjacent string literals. `kCredit` is written as a hex-escaped part followed by "Dovrane". The escape sequence would swallow the following "D" if the two parts were merged into one literal, because D is a hex digit. The same applies to the range strings in the text test, where a hex escape is followed by "4.3". The formatter keeps these as separate literals and only moves them onto separate lines, which is what I need. I must not "tidy" them into a single literal. Similarly, the `EditBox::编辑框…` identifiers and the GBK byte strings must come through byte-for-byte unchanged. Only whitespace around them may move.

Besides the window-definition test, the same pass covers several other files: the screen-sides handler, the UI definition table and its header, the `texts` namespace, the text-join test and the handler test. In the handler test, one case row is re-joined onto a single line because it now fits within the limit. No identifiers, values or control flow change anywhere.

Since this is purely a layout change, no new test is needed. What pins it down is that the existing tests still pass with the same expectations. That covers the eighteen-name focus order, the label, box and button counts, the `centred_origin` values including the negative and truncated cases, and the exact byte strings in the join and handler cases. A second formatter run should then leave every file untouched.